The integrated-loudness meter in the loudness header is the only C++ class there, with a constructor, public methods and private helpers. Everything around it is a plain struct worked on by free `kv…` functions, such as `KvLoudnessState` with `kvStreamOf`. The meter should follow that style: a plain data struct, plus functions to start it, feed it frames, and read the integrated loudness and sample peak. Its numbers must still match libebur128 exactly, because every recorded Normalize result depends on them. Callers, the test and comments that name the meter need to follow the change.

Today `KvLoudnessMeter` is a class. Its constructor takes the stream count and rate and works out `framesPer100ms`, `ringFrames`, `blockFrames` and the K-weighting coefficients `b` and `a`. It also clears `state` and `peak` and sizes `weighted`. `add`, `integratedLufs` and `samplePeak` are public. `filter`, `gateBlocks` and `sumBlocks` are private. `fed`, `keptFrom` and `summed` start at zero through default member initializers. It is the one object-style type in a header that otherwise uses structs and free functions, so I am turning it into a plain struct with four free functions: a start, an add, an integrated-loudness read and a sample-peak read. The meter is passed by pointer, and the peak read takes it const, as `samplePeak` is const now.

Once the struct has no constructor and no member initializers, a freshly declared meter holds garbage, so the start function must set everything. That means the counters `fed`, `keptFrom` and `summed` go back to zero and `blocks` is cleared, on top of what the constructor already did. Clearing `blocks` also means a meter can be started again and reused without old gating blocks leaking into the new measurement. Any use before the start call is a caller error, and the header comment should make the start call the obvious first step. The stream-count and rate asserts stay, and so do the coefficient formulas and integer rounding. Nothing in the arithmetic may change, or the results would drift from libebur128 in the last digits.

The private helpers become free functions on the meter, probably in the implementation's anonymous namespace, so they stay out of the header. Comments that name the type, in the header, the implementation and the test, need the new name. The Normalize code that builds a meter still needs a look so it calls the start function. The existing test already compares against libebur128 bit for bit across rates, lengths and piece sizes, and it should keep doing so through the free functions. A check that restarting a used meter gives the same numbers as a fresh one would pin down the reset.